The app test harness can only reach elements by test id, so tests cannot drive the camera select or the camera itself, which have none. Tests need to send a selection change or a detected QR code to these shown elements, report a camera being connected or disconnected, and mount a single screen as the root in place of App.

ShellModel already tracks every element with its tag, parent and attached flag, and it can answer whether an element has a given ancestor. What it cannot do is list, by tag, the elements that are really on screen. A live element can sit in a detached subtree, so filtering on the tag alone could hand the harness a camera that nobody sees. I want a query that walks up from each element through its parents. The walk fails if a parent is missing or not attached, and succeeds when it reaches kRootContainerId. Because it iterates over elements_, the result comes out in id order only if that map is ordered. I still need to check that, since the header comment promises id order. The walk takes the same mutex as the other readers.

Matching the test-id path, the harness then targets the first shown element of the tag. It sets elementId on the event through a visit, and it returns false when nothing of that tag is shown. It also gains an optional root component so a single screen can be mounted on its own. A test should confirm that a detached or removed camera is never returned and that the order is stable.